Every widget starts out with the desktop's default font before it takes its window's layout font. A text box lays out its empty text at once, so the desktop font (DejaVu Sans) gets loaded only to be thrown away. The warning box also shows the desktop font instead of the layout's. The whole program should use the layout's font by default.

Right now UseLayoutLook only registers substitutes for the layout family (Liberation Sans, Arimo, DejaVu Sans) and installs the classic "Windows" style wrapped in LayoutStyle. The application font stays whatever the desktop supplies. Form1 builds its own font from LayoutFontFamily at DefaultPointSize, and that fixes the form. But every child widget is born with the application font first, and a QLineEdit lays out its text immediately, so DejaVu Sans is loaded and then dropped. The warning box probably has no font of its own, so it shows the desktop font.

I want to set the application font in UseLayoutLook itself, right after the substitutions, using the same family and DefaultPointSize. That fixes both problems in one spot. The other option is patching each widget or the warning box separately, and that would miss new widgets. DefaultPointSize probably comes from control_table.h, so look.cc needs that include. The header comment must say the function now also makes this the application's font. Form1 keeps setting its own font, which is harmless. A test should check that after UseLayoutLook, QApplication::font() has the layout family and DefaultPointSize.